When a program is ended by a signal while a file is being replaced, the temporary file written beside the target stays on disk as litter. It should be removed on such an exit. Callers also need a way to learn beforehand whether a target could be replaced.

Today Open creates the temporary file with O_EXCL in the target's folder. Commit renames it over the target, and Discard, also called from the destructor, unlinks it. That covers failures and normal exits. It does not cover a process ended by SIGINT or SIGTERM, or one that leaves through std::_Exit, because no destructor runs, so the half-written temporary survives. The remedy is a process-wide record that a signal handler can walk. Each object registers its temporary right after creating it and keeps the slot it gets back in a new partialSlot_ member. Commit (on success and on its failure path) and Discard must drop that record, so I am putting the clearing in one private Forget helper. While I am here, a failing fchmod now discards the file instead of leaving it with the wrong mode.

The unpacker probably needs to check targets before writing anything, so I am exposing TargetWritable's check as a static method. It is true for a missing file, without looking at the folder, and for a writable regular file. Tests should pin down that the record is gone after Commit, Discard and a failed rename. The check should reject a folder and a file without write bits.